Two things in the main window need fixing. First, opening a document changes the whole program's working folder to that document's folder. Nothing else expects that, and it quietly changes what every relative path means. The recent-files menu should still show short names, but measured from the folder of the document last opened, not from the process's working folder.

Second, a data-entry window that is not one of the usual child windows only works through a pair of side callbacks. Instead, every data window should join the same way, so that committing, refusing and reloading after a unit switch behave alike for all of them.

Today a successful OpenFileName ends by making the file's folder the current path. The test checks this directly: it expects fs::current_path() to equal folder_ after the opens. The recent-files labels are then worked out against that current path. A file inside it shows as a bare or relative name, such as "1 pier4.vrd" or "2 other/b.vrd", and anything outside it shows in full. The test proves the relative display by moving the process into file("other") itself with fs::current_path. That shows the coupling I want to break: the menu's look depends on global process state that any other code can change.

I keep the label rule but change its reference point. I will remember the folder of the document last opened and measure the names from it, and the process's working folder stays as it was. The test will record the working folder before opening anything and check that it is unchanged afterwards. It will no longer chdir to change the labels. Instead it reopens other/b.vrd, and that does two things. It moves b.vrd to the top of the list, so it reads "1 b.vrd". It also makes other/ the reference folder, so pier4, which sits one level up, shows as its full path in slot 2. Slot 3 stays hidden.

Because of that reorder, after the restart the second recent action now opens pier4 and no longer b.vrd, so that expectation flips. The stored File1 and File2 values are full paths in both the old and new checks, so settings are unaffected. Some edge cases probably need care. The first is what the reference folder is before any document has been opened; falling back to the working folder seems reasonable, but I'll check. The second is that a failed open should not move it. The test for a file that fails to open already expects the document and the recent list left as they were, and the reference folder should follow the same rule.

For the child windows, the present design has SetChildWindowHooks. Its commit hook returns std::optional<bool> and answers only for widgets it recognises. Its reload hook is called for each widget after a unit switch. There is also AddUnitSystemListener. This is a side channel for windows that do not inherit DataChildWindow. Every caller has to compare widget pointers itself, and commit and reload logic end up living far from the window. I would rather have one registry, reachable through Windows(), where each kind is registered with a factory. The window that factory builds can then answer commit and reload itself. SetDataWindowFactory stays declared, but the hooks and the listener go.

The real forms also have to move over. RegisterDataWindows should take the registry and register each form kind, with the elevation view handled on its own. DataWindowContext no longer needs the MDI area. The header comment should point at the registry's header, not at DataChildWindow.h.

The test should register a scripted window for WaterTable through Windows().Register, open it, and assert the factory actually ran. With the window refusing, it should check three things: CommitActiveChild fails, CompRunClick comes back Refused, and a units switch is refused so the document stays in English units. Then it lets the window accept and switches units again. The check is that the window counted exactly one reload, and that CommitChildWindows then succeeds.